Several test suites each carry their own private copy of the same screen helpers. There is a row-with-trailing-blanks-dropped reader, a check that some text stands at a cell position (one copy also checks its colour, another does not), and readers for the column and colour digit in the screen and colour dumps that the built binaries write. These copies have already drifted apart in behaviour and failure messages. I want one shared set of these helpers in the common test support, usable from any suite, so that all suites make the same checks and report failures the same way.

The shared test support already offers text_at for a screen. ProgramRun has row and colour_at, but they are tied to a run's console. The suites fill the gap themselves. One suite has an inline row_of and a shows(screen, col, row, text, colour) that always compares the colour of every cell that is neither zero nor a space. The designer flow suite has a shows(run, col, row, text) that checks only the text and words its failure differently. Two binary-dump suites each define column_of and colour_at in an anonymous namespace. I plan to move all of these into testing_support as free functions.

For shows, I unify the two copies by giving it a colour parameter that defaults to -1. The shared implementation compares the text first. It checks colours only when colour is not negative, skipping blank cells as before. That keeps the colour-checking callers working and lets the text-only callers leave the colour out. A ProgramRun overload forwards to run.screen(), so the designer tests still call shows(run, …). I take the moved copy's failure wording, "at (col,row): … instead of …", for the mismatch message.

I also add row_of and colour_of on a plain screen. ProgramRun::row and colour_at become one-line forwards to them, so the logic lives in one place. The header needs gtest for AssertionResult. Each suite then drops its local copy and adds using declarations. The anonymous-namespace copies have to go, or unqualified calls become ambiguous. The shared colour_at(string, int, int) and ProgramRun::colour_at stay distinct, because one is a free function and the other a member. Existing suites are enough for testing. Those that checked colour must still fail on a wrong colour, and text-only calls must pass whatever the colour.